The real J1939 truck recording is checked in two places. The CandumpReader tests parse the log and assert frame count, skipped lines, BAM announcements and timestamp order. The RecordingReader test only opens the same file again. Keep one consolidated real-recording test so the fixture's expectations live in one spot.

Right now tst_CandumpReader::realTruckRecording reads css_FCBF0606_j1939_truck_bam.log and asserts several things. It expects 1815 frames and zero skipped lines. Every frame must be extended. It expects 16 BAM announcements, meaning frames whose id masked with 0x00FFFF00 equals 0x00ECFF00 and whose first data byte is 0x20; the comment splits these as 13 EC1 and 3 VI. It also checks that timestamps never decrease. tst_RecordingReader::realTruckRecording already builds a CandumpReader on the same path before checking the format through RecordingReader. I'm moving those assertions there and deleting the slot and its declaration from the candump test class, so only one test depends on the fixture's exact numbers.

While moving it, I'm folding the two separate loops into one indexed loop. The extended check, the BAM counting and the monotonic-time comparison against index i-1 (skipped when i is 0) all happen in that single loop. The behavior being pinned stays the same: exact counts, no skipped lines, all-extended frames and non-decreasing timeUs.